The application's log output from the installer-language lookup goes through plain qDebug/qWarning, so it cannot be told apart from other Qt output or switched on and off by category. The same is true of the translation setup, version checking and new-version download code. All of the application's own messages should sit under one named logging category, so users and developers can filter or enable them through Qt's standard logging rules.

Today the installer-language code logs through the uncategorized qDebug and qWarning. That covers the warning in localeNameFromLcid when an LCID has no known name, the debug note when the "Installer Language" key is missing, and the debug lines for the raw and converted LCID in installerLanguage. Those messages land in Qt's "default" category, so QT_LOGGING_RULES cannot pick them out from other libraries' output. I am switching each call to qCDebug or qCWarning against lcApp, pulled in from app/AppLog.h. The same switch happens in TranslationsManager, VersionChecker and NewVersionDialog, so the whole application shares one category rather than each file getting its own.

The message texts and severities stay exactly as they are. Only the category changes, so anyone reading the logs sees the same lines. The QDebug include probably stays, since the stream operators are still needed. I still need to check that AppLog.h declares lcApp with Q_DECLARE_LOGGING_CATEGORY, that a single source file defines it, and that the build picks that file up. A test could install a message handler and check that the LCID warning arrives with the category name lcApp is defined with.